The test-case tables (such as SpecCase and OpenCase) are written as brace lists that often leave out trailing fields, and the compiler probably warns about missing field initializers for each one. The warnings should stop, without spelling out every field in every case, so real warnings stand out.

The case structs mix Qt class members (QString, QList<int>, QStringList) with scalars. The scalars already carry defaults, such as openError = 0, refused = false, reloads = 0 and status = 0, but the class members have none. When a case omits a field, that member is value-initialised anyway, so the tests behave correctly. The warning probably fires because the member has no default member initializer. Compilers generally do not flag an omitted field that has one. So I give every class-type member an empty-brace initializer. This changes no values and only marks the omission as intended.

I could write every field out in every table entry, but that would bury what each case is about under empty strings. A pragma to turn the warning off would hide real omissions elsewhere. Since C++14 the structs stay aggregates with default member initializers, so the existing brace and designated initialization still compiles. The same pattern appears in TickCase, AssignCase and PortCase in the other test files, so I change those as well. I check the result by building the tests with warnings enabled, or treated as errors. The case data stays the same, so the existing tests should pass unchanged.